Today the venmark-scan command-line tool can only look MAC addresses up in whatever base.dat it is given. Keeping that list current means doing it by hand or through the GUI. I want the tool to be able to refresh the database itself, with `venmark-scan --update` (honouring `--db`). It should download the current OUI listing from the IEEE server, replace the database only when the download succeeds, report progress and errors on stderr, and return distinct exit codes for failure and interruption. That way scripts and headless machines can keep the vendor list fresh.

At present the scan command parses `--db`, `--help` and input files, reads the vendor list, and searches text for MAC addresses. The exit codes are 0 for a done search, 1 for usage or unreadable input, and 2 for an unreadable database. There is no way to refresh base.dat from the command line. The GUI is getting an Update button that runs a shared UpdateDatabase routine with options for URL, database and download path. The CLI should reuse that same routine rather than reimplement the fetch. So I'll add an `--update` option and a RunUpdate path. It downloads into "downloaded-new-base.dat" in the database's own folder, so the final rename over the database is atomic. It prints progress to stderr, throttled rather than once per packet. It installs a SIGINT handler so Ctrl+C cancels cleanly. It reports exit code 3 when the update fails and 130 when it is interrupted. The usage text gets the new synopsis and the extended exit-code list.

`--update` combined with input files makes no sense, so the argument parser rejects it as a usage error, exit code 1. The failure path must leave the old database byte-for-byte intact and must not leave the temporary download lying around. That applies in particular to a non-200 response: the message should name the HTTP status, e.g. "сервер ответил HTTP 418".

Testing is the interesting part. The scan tests run the real binary through std::system, so the test can't inject a URL. The command also has no option for a custom source; the URL is the IEEE default. I could add a hidden URL option purely for tests, but that widens the user-facing interface. Instead I'll lean on the fact that libcurl honours `http_proxy`. The test sets `http_proxy` to a local TestHttpServer and clears `no_proxy`/`NO_PROXY`. The server then answers any path ending in oui.txt. To do that, Scan gains an environment argument that is prefixed with `env` in the shell command. With an empty env string, `env` just runs the command as before, so existing tests are unaffected.

The handler runs on the server's thread while the test sets status and body. A mutex guards those fields.

A ScanUpdateTest fixture seeds base.dat with a 20-entry listing from MakeListing. One test serves a fresh 30-entry listing and checks four things: exit 0, a stderr line saying base.dat was updated with 30 records, the file equal to the served body, and no downloaded-new-base.dat left behind. The other test serves 418 with an HTML body and checks exit 3, the exact error line, the database unchanged, and no leftover download. It also confirms that `--update extra.txt` exits 1.

On the GUI side, FakeDialogs moves into a shared header so the main-window tests can reuse it for the new Update slot. That move doesn't touch this file, but it is part of the same piece of work.